Building a mailbox report is slower than it should be. For every cached header, the program checks the disk separately for the matching message file and opens the header in several ways. Large mailboxes should report faster, with no change to which entries appear.

Today ReportMailbox lists the folder once with FolderEntries, then calls ReadReportEntry for each header file. That reader stats the message file with IsRegularFile, reads attributes and the date by path, and then opens the header with QFile. So each entry costs several filesystem lookups, and the message-file check repeats work the folder listing has already done. I will build a QSet<QByteArray> from the listed names and pass it as a new optional argument to ReadReportEntry, which then looks the message file up in that set. The default of nullptr keeps other callers on the IsRegularFile path.

The reader itself changes in another file: it opens the header once, uses fstat for the date and the regular-file test, and uses FileGetAttr on the descriptor. A header that is not a regular file now returns false. One thing the set cannot tell is whether a listed message file is actually a regular file. I still need to check whether FolderEntries filters out non-files. Tests should pin down that the MessageCached state matches across the set path and the path lookup, and that entries without a message file show only as header-cached.